Several test files do not match the project's formatter output. In the POSIX folder-listing tests, the expected-kinds map initializer and a trailing comment on an identity check are not aligned the way the formatter aligns them. Test sources are supposed to pass a format check unchanged, so these layout differences should go away. Behaviour must not change: layout only.

In ListingTellsEachEntrysOwnKind, the map of expected EntryKind values is written two pairs per line. The widest pair in the left column is "link-to-sub" with kLink, but the shorter pairs on the other rows are padded one space short of it. That leaves the right column ragged. The formatter wants each right-hand pair to start one column further along so the columns line up. In ListingIdentityIsTheOpenedFolders, the comment "the folder it leads to is" sits right after its EXPECT_EQ. The line above carries the comment "a link is not listed", and the formatter aligns consecutive trailing comments, so this one should move to the same column. The same formatter pass touches other tests too: the Win32 listing test, the dialog flow test and the walks tests. Those get re-wrapped initializers, split switch cases and joined or split long expressions, which fits a project-wide reformat rather than a fix in one file.

I only re-run the formatter; I do not hand-edit the map into another shape. Any manual layout would be undone the next time the check runs. Nothing about the code changes. The same keys and kinds stay in the map, and the same assertions run in the same order. The tests need no new checks. Building them and getting the same results, plus a clean format check, is enough confirmation.